Searching a large, deep tree spends too much of its time opening files. Each file is opened by its full path, so the kernel resolves every directory component again for every file, even though the walk has just listed that directory. I want each file opened relative to the directory it was found in. I also want the search to read much further ahead of the report than it does now, without ever running out of file descriptors. Reported paths and every other caller of the walk must behave exactly as before.

Right now `TreeWalk::Enter` opens a directory, reads its entries into the frame, and then lets the listing handle go, closing its descriptor. `TreeWalk::Next` just joins `frame.directory` with the file name. The search opens that string with `OpenRegularFile`, so every open repeats the whole path lookup. The lookahead in `SearchWalk` is only `16 * (run.workers + 1)`, so not many files are in flight anyway. My plan is to keep a duplicate of the listing's descriptor, made with `F_DUPFD_CLOEXEC`, in the frame and open files with `openat` on it. I can't borrow `dirfd(handle.get())` directly, because it closes along with the listing.

A file handed out by the walk may be searched by a worker long after its frame has been popped. So the descriptor lives in a `shared_ptr` that each yielded file copies, and it closes when the last queued file finishes. That means queued files pin directories open. Once I raise the lookahead to `1024 * (run.workers + 1)`, that could be a lot of descriptors. I'm putting a process-wide atomic count on kept directories, capped at `kMostKeptDirectories`. The deleter, which probably runs on worker threads, decrements it. The check and the increment are separate steps, so concurrent walks could overshoot the cap a little, which is fine for a soft bound. If the cap is reached, `withFiles` is false, or the dup fails, the descriptor stays null and the file is opened by path through `OpenPath`. That keeps correctness independent of the optimisation.

The yielded file carries the full path plus the offset where the name starts, so it needs no second stored string for the name. I keep the string overload of `Next` as a thin wrapper so other callers are unchanged. The search side has to open through the new helper and hand the descriptor to something like `TakeRegularFile`, which still needs a look. Tests should check several things: the same paths come back in the same order; files in directories beyond the cap are still found and read; and the kept count drops back to zero after a walk finishes or is abandoned early.